When the player cannot open its MIDI output device, the user gets two error boxes for one failure. One is the output object's own "Error on OPEN" box, and the other is the player's box. The failure should be reported only once, in the player's box that names the device.

Today MidiOutput::open() sets Error and LastError through fail(3, "Not Opened") and always shows "Error on OPEN: " with the product name. The class comment treats that box as the one exception to reporting through Error and LastError. PlayerDevice reacts to the same failure with its own box when OpenMidiOutDevice fails, so the user sees two boxes. I don't want to remove the output object's box outright, because other callers may depend on it. Instead I'll give MidiOutput a switch that defaults to showing the box. PlayerDevice turns the switch off in its constructor, so its own box is the only report. fail() still sets Error and LastError regardless of the switch, and the comment gets updated to describe the exception.

While I'm in this code I'm also handling a loadDevice case. When the settings hold the no-device value, the player warns the user and falls back to MapperDevice instead of casting that value. A test should check that a failed open shows no box when the switch is off, that the default still shows one, and that Error is set in both cases.